The review-command tests build two PokerStars hands at tables T1 and T2, but neither hand has a "Dealt to" line. Real PokerStars histories always say whose seat they were written from and what cards that player held. Without it the fixture does not read like a genuine export, and it may not carry over if the importer starts relying on that line to identify the player. The fixture should give each hand a dealt-to player and cards, as a real export does.

TwoTablesText loops over the table names "T1" and "T2". It picks the hand number and the big blind, c or d, with four repeated ternaries on table[1]. Each hand has a, b and that big blind, and a's raise takes the blinds uncontested. The hands never say who was dealt cards, so it is unclear whose point of view they record. That is probably what the review and import logic now needs, since PokerStars writes "Dealt to X [..]" right after "*** HOLE CARDS ***". Rather than bolting on yet another ternary, I will loop over the big-blind name itself. The table becomes 'T' plus that name, and the same variable fills the seat, the blind post, the new "Dealt to" line with [Ah Kh], and the fold. Each hand is then written from its big blind's seat, c at one table and d at the other.

The hand number becomes text.size() + 1. That gives 1 for the first hand and a different, larger number for the second, so the numbers stay unique without a hard-coded pair. The pot, rake and uncalled-bet lines do not change, so the net results stay as they were. The tests that use this text should still pass. They should also show that the dealt-to line does not change the decisions reviewed at either table.